Several undersea scenes have harsh transitions. In the arch, muddy-waters and skull-mountain scenes, rocks and weed meet the sand floor along a crisp line, with no silt haze. The skull scene's sand is one long, even strip that reads as a ruler-straight band. The weed banks in the muddy scene are few, blurry and dull, so they look like smudges rather than reeds. The arch's crown also rises too high. I want the sea-bed edges softened by drifting silt, more natural drifts, livelier reeds and a slightly lower arch.

Each of these scenes builds the floor from layers composited against a shared `fog` canvas with per-piece haze. The haze thickens toward the bed, but nothing passes over the finished picture at the bed line. So where a rock's bottom edge sits on a sand drift, the two hard silhouettes just touch. In `skullMountain` the drifts come from a single `QRectF(100, 985, 2360, 60)`, and that uniform rectangle is what makes the floor look ruled.

My fix is a small shared helper, `siltBand(picture, fog, centre, halfHeight, strength)`, declared next to `vignette` and `hazeFor`. It blends the fog into the picture row by row with a Gaussian weight, `strength * exp(-t*t)` where t is the distance from `centre` in units of `halfHeight`. It works on every column, over rows from centre minus three half-heights to centre plus three, clamped to 0 and `kHeight`. I could instead steepen each piece's `hazeFor` ramp, but that only fogs the piece itself. The seam is between pieces and the sand drawn under them, so the softening has to happen once, over everything, after the drifts are down.

Order matters. Each scene calls `siltBand` after `sandDrifts` and after its foreground pieces, so those are softened too. The call goes before `lightShafts`, `marineSnow` and `vignette`, so shafts and snow stay crisp on top of the silt. In `skullMountain` it also goes before the eye-socket glow. The scenes take their own parameters: the arch at row 1010 with half-height 50 and strength 0.3, the muddy scene at 990, 60 and 0.3, and the skull at 1000, 45 and a heavier 0.55.

The other tweaks are per scene. The skull drifts become four overlapping rectangles with different tops and heights, so the sand edge undulates. For the weed banks in `muddyWaters` I raise the counts, lower the blur, brighten the colours and pass a thinner width (`tall / 80` rather than `tall / 50`). In the shared helper file, `drawReeds` gets more blades per clump, which changes every caller of it, so other scenes that draw reeds probably need a look. I also lower the arch's outer crown in `archWay`: the points where its curves join move from y 300 to 340 and the control points drop with them. The arch layer's rect starts at y 100, so the shape still fits inside it.

For tests, the scenes are seeded, so their renders change deterministically and any stored reference images need regenerating. A direct test of `siltBand` should check three things: rows outside the three-half-height window are untouched; the weight at `centre` equals `strength`; and a band near the bottom edge is clamped at `kHeight` without reading or writing out of bounds.